The processor has a modulation matrix and an empty list of sources, but nothing ever feeds it any. As a result, users have no LFOs, step sequencers, envelope follower or macros to route to parameters. We need three LFOs, two step sequencers, one envelope follower and three macros. Their parameters should appear in the host in a fixed, predictable order. The envelope follower has to honour the existing legacy envelope mode setting. The editor also needs to reach each source so it can show them. Without these sources, the modulation system cannot be used at all.

Right now the processor keeps a ModulationMatrix and an `allSources` array, but it constructs no modulation sources. The matrix has nothing to drive it. There is also a `legacyEnvModeParameter` with a getter, but no envelope follower to apply it to. The editor has accessors for the frequency processor, bit crusher and filters, but none for modulation sources. So the gap is ownership, construction and exposure of the sources themselves.

I'll hold each kind in its own OwnedArray: lfos, stepSequencers, envelopeFollowers and macros. The processor then owns their lifetime, and the editor gets typed access through getLfo, getStepSequencer, getEnvelopeFollower and getMacro. `allSources` stays a flat, non-owning list returned by getAllSources for generic iteration. A small private addSource helper registers each source with the matrix and appends it to `allSources` in one place, so the two lists cannot drift apart. I'll build the sources in the constructor in a fixed order: LFOs, then sequencers, then the follower, then macros. Parameter order in the host depends on this, so it must not be reshuffled casually. The envelope follower is built from `parameters` plus explicit IDs and name prefixes. The others take the processor and an index.

For legacy mode, processChunk reads `legacyEnvModeParameter` before the matrix processes the block. It treats values above 0.5 as on and pushes the result into each follower's atomic `legacyMode`. getEnvelopeFollower always returns element zero, which is fine while there is exactly one. The index getters don't check bounds, so callers must stay within the counts. Tests should check three things: the source count and order in getAllSources, that the matrix sees the same sources, and that toggling the legacy parameter reaches the follower on the next block.